When the signals test fixture cannot be built in initTestCase, for example because an embedded database cannot be created, an exception escapes and takes down the whole test program. Instead, that failure should be reported as a failed test with the exception's message, so the run finishes and shows why.

Today initTestCase in SignalsTest returns early in a child, checks the temporary dir, makes a TestAppFolder, starts things up and creates the embedded general and company databases, inserting a COMPANIA row. Helpers like createEmbeddedDatabase and executeEmbedded can probably throw a std::exception when the engine or a file misbehaves. QtTest does not catch that, so the process aborts instead of reporting a test failure. I wrap the body in a try and turn any std::exception into QFAIL(e.what()). QFAIL returns from the function, so the remaining tests are then skipped the way a failed initTestCase normally skips them. I am not adding a global handler: the same wrapper goes into the other fixtures and tests that build databases, so every test program behaves the same way.

Exceptions that do not derive from std::exception still escape. That is acceptable for now. The early return for the child stays inside the try and behaves as before. A good test forces a fixture build to fail, for example with a lock folder that cannot be used, and checks that the program reports a failure carrying the message rather than crashing.